When a test answers a save dialog through the scripted user, the name it hands back goes unchanged to the caller. That differs from a real save dialog. A real one adds the default extension to a bare name. When the chosen file already exists, it also asks before replacing it. Tests therefore cannot check either behaviour. The scripted user should act like the real dialog, and its transcript should record the replace question so tests can assert on it.

Today FileDialogShown records the dialog's title and prompt in the transcript. It then finds the queued answer by title and returns whatever respond() gives, untouched. The save dialog can now carry a default extension and a ConfirmsReplace setting, and WithDefaultExtension reproduces what a real dialog returns. So the scripted user should pass the response through WithDefaultExtension. If the dialog is a save dialog that confirms replacement and the resulting item exists, the replace question should be appended to that dialog's transcript texts. Choosing the file counts as answering yes. I also expose the question text as a static ReplaceQuestion(fileName), so tests build the expected string rather than copying the wording.

One catch is that a response may show other windows while it runs, which pushes more entries onto the transcript. I therefore keep the index where the dialog's entry was recorded instead of writing to back(). The extension has to be applied before the existence check. A caller that appends to the file turns ConfirmsReplace off, and then no question is recorded. Tests should cover a bare name gaining the extension, an existing file adding the question, a missing file adding none, and ConfirmsReplace off adding none.